The reminder test only checks that the card opens on the "Журнал" tab and that the new-record group is visible. It never checks how the read-only card actually looks or whether the journal's captions are right. Layout or text regressions on this path can therefore pass unnoticed. The test should also verify the card's rendered appearance and the journal captions.

Today ReminderLeadsToTheJournalThatClearsIt opens the card from a reminder. It asserts the current tab text is "Журнал" and that newRecordGroup() is visible, then goes straight on to picking "Звонок владельцу" and clicking add. Nothing compares the card's visual state, so a broken layout or a wrong label in the journal tab would not fail the test. I want a rendering check right at that point, before any interaction changes the state. It should cover the card with a reference image, "reminder_card.png", and limit the comparison to the widgets that matter here: lvJournal, calDate, gbNewRecord and btnAddRecord.

Full-card pixel comparison would be fragile, so I restrict it to those named children. Captions are text, so I check them separately with a journal-specific helper rather than through pixels, which keeps the check independent of fonts. The rendering helper comes from the test support headers and the caption helper from the journal UI test headers, both of which I include. The reference image probably still needs to be produced and checked in. The rest of the test stays as it is.